A load failure should only say what went wrong and where. Today LoadError also carries a "cancelled" flag for when the person chose no channel, so callers must check for a non-error. The text for an errno value should also be written once, not copied into each file that reads files.

Right now LoadError holds a file, a line and a reason, plus a cancelled flag. That flag marks the case where LoadOptions::chooseChannel picked nothing and there is nothing to tell. It mixes a person's choice into the error type. With the reader moving to opened records whose entries the caller walks one by one, as in the report's analyseEntry, nobody picks a channel through a callback any more, so the flag has no purpose and can go. Every place that sets or reads cancelled still needs a look, and those places should fail to build once the field is gone.

The sensitivity table code has its own private systemReason, a wrapper around std::generic_category().message. I'm moving it next to LoadError as an inline function and adding the system_error include, so every reader builds its reason the same way. The report tool also stops including cstring, which suggests it used strerror before. A test should check that message() still gives "FILE: line N: reason" when line is above 0 and "FILE: reason" when it is 0, and that systemReason(ENOENT) gives the system's wording.